The public fields of PopupOptions are written in camelCase (place, sound, light, alwaysOnTop). Other option structs moving to the same naming, and the project's capitalised member style, use PascalCase. Renaming these fields brings the popup options into line and keeps the naming consistent across the alarm code, the settings page and the tests.

PopupOptions is a plain struct with four public members. Those are the placement enum, the sound and light switches, and the alwaysOnTop callback that OnTopTick asks each tick until it returns true. Nearby code already uses PascalCase for public names such as Strip(), CloseTimer() and Light(). The neighbouring structs are switching too: StartupChoices gets RefreshMinutes, TrayIcon and ShowWindow, and the actions get RemoveTrayIcon, HideToTray and ExitProgram. This struct is the odd one out. It is a mechanical rename with no change in behaviour. I keep the default values (Centre, false, false, and an empty function) and the comment about 时钟2.

One collision needs care. AlarmPopup already has a method Light() that returns options_.light. A field named Light on the options struct is fine, because it lives in a different scope. The accessor just reads options_.Light now. The same goes for AlarmPopup::Place() versus options_.Place. Every user has to follow the rename: the constructor's sound and light branches, Place(), OnTopTick, Preferences::PopupOptions, and the tests that read or write place and sound. The existing tests should pass as they are once they use the new names. No new test is needed, because compiling is the real check.